Three test files each carry their own private helper for simulating another program writing to the notes database. The note-window sync tests have `execute`/`renameover`, the store sync tests have `execute`/`replacebyrename`, and the search tests have `exec`. These copies have drifted apart. Some wait on a busy file and some do not. Some report the failing SQL and SQLite's message and some do not, and the rename variants use different temporary names. We want a single, consistently behaving way for every test to play "another writer" and "a sync program renaming a file over ours", so failures read the same everywhere.

In this note-window sync test file, the anonymous namespace defines `execute` and `renameover`. `execute` opens the file read-write, sets a 5000 ms busy timeout and asserts that `sqlite3_exec` returns SQLITE_OK. It passes no error-message pointer, so a failing statement shows only the return code. `renameover` copies the database to `path + ".sync"`, runs the statements on the copy and renames it back.

The store sync tests have a near-identical `execute` that does capture the SQLite message, and a `replacebyrename` that uses a ".sync-tmp" suffix. The search tests have `exec`, which uses plain `sqlite3_open` with no busy timeout, so it can fail outright on a locked file rather than waiting. It does print the statement alongside the message. The cause of the trouble is simple duplication: each file grew its own copy, and the copies diverged in small ways that matter when a test fails or races.

The shared header already holds `queryone` and the `StoreTest` fixture, so I will put the helpers there as inline functions. `writeasanother` takes the strictest behaviour of each copy: open read-write only, a 5000 ms busy timeout, and on failure an EXPECT that prints both the statements and SQLite's message before freeing it and closing the handle. `writebyrename` copies the file aside to ".sync-tmp", writes there with `writeasanother`, and renames the copy over the original. The names say what is being simulated rather than how.

Putting `writeasanother` in `StoreTest` as a member is the other option the code suggests. I prefer free functions because they also serve paths that are not the fixture's database, such as the conflict copies in this file. One subtlety: `ASSERT_EQ` inside a void helper returns only from the helper, not from the test. That was already true of every copy, so nothing changes there. A failed open still shows up as a test failure.

In this file I delete the anonymous namespace. The `DELETE FROM jegyzetek` reset becomes `writeasanother`, and the per-case choice becomes `writebyrename` versus `writeasanother`. The "Új név" rename scenario and the two conflict-copy files (Anna's conflicted copy and the sync-conflict file) switch over the same way. For those two copies, `writeasanother` opens the copy itself, and both are plain paths. Renamed writes will now use ".sync-tmp" instead of ".sync". That is harmless here, since the conflict-copy test relies on names like "pinlet (Anna's conflicted copy).db" and ".sync-conflict-1.db", not the temporary name. Still, I should check that no directory scan in these tests could notice a leftover temporary file.

The store sync and search files get the same substitution. The search file's calls gain a busy timeout they previously lacked, which should only make them more robust. The tests themselves keep their assertions. What they should pin down is unchanged: edits on both sides are kept, an unedited window follows the file while an edited one waits, and a conflict copy is offered, brought in and moved aside. After the switch, all of these should still pass under both writer styles.